The reason `startWriteBack` exists is nowhere written down. Its short comment says only that it starts the data write and that `finish()` waits and reports errors. A reader cannot tell why every file's write-back is started before any fsync, so the design could be undone. Record the reasoning where people will see it.

`WrittenFile::startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only does so for a file that has a temporary path and holds bytes, and only where that flag is defined. `finish()` later waits for the data and the metadata and reports any error. The comment inside the function gives only those two steps. It does not say why the split helps. When every file's data is already moving before the first fsync, one journal commit takes in all the new files. The later fsyncs then find their data already on disk. On ext4 two files cost roughly one fsync, not two.

A comment inside the `#ifdef` is the wrong place for this, because it explains why the function exists at all. I'm moving it above the function and extending it. I'll also note why the other design was rejected: an fsync per file on its own thread saved less and needs one thread per file. Behaviour stays the same, so no test changes.